The test where an undo keeps several genres the user saved with another tag editor should also check that the undo leaves no frame or atom that the file lacked before. The tag snapshot now reports each file's tag kind. The other editor rewrites the file, so an MP3 ends up with an ID3v2.4 tag. The undo should not be expected to restore the original tag kind. The test should expect the kind the other editor left, and every other non-genre field back as before.

The test edits each applied .mp3 and .m4a file with another editor, writing the user's genres, and asserts that an MP3 comes out with ID3v2 version 4. After the undo it compares `without(tagsOf(file), "genre")` against `without(before_[file], "genre")`. The snapshot that `tagsOf` returns has a "tag kind" entry, and the whole map now counts as the check that the file holds exactly the fields it had. That entry is probably what breaks this comparison: the file's tag kind after the other editor's save can differ from the one recorded before the apply. The undo works on the file as the user left it, so it has no reason to bring the old kind back.

I don't want to drop "tag kind" from the comparison. The other fields and the tag kind still matter, because an undo that changed the tag's version or kind would be a real fault. So I record `tagsOf(edit.file)["tag kind"]` right after the other editor's write and the genre check, in a new `tagKind` member of `Edit`. The loop then needs a mutable reference rather than `const Edit&`. After the undo I build the expected map from `before_` without genre and set "tag kind" to the recorded value. That keeps the check strict: the undo must leave the kind the user's editor produced and restore everything else.

The genre, audio digest and log checks stay as they are. The test should show that both .mp3 and .m4a files keep the user's tag kind through the undo, and that the non-genre fields return to their pre-apply values with no extras.